The editor now opens WebP, TIFF, AVIF, HEIF and JPEG XL pictures, but the mask written beside one takes the picture's own suffix. That yields lossy masks with blurred edges, or masks few programs can read. Masks for PNG, JPEG and BMP pictures should keep their format, and masks for every other picture should be PNG.

Today `pathFor` builds the mask path from the picture's folder, its `completeBaseName`, "_mask" and the picture's suffix, copied as-is. That was fine while only png, jpg, jpeg and bmp could be opened. Now the format list reaches WebP, TIFF, AVIF, HEIF and JPEG XL. A mask saved as WebP, AVIF, HEIF or JPEG XL is probably written lossy and would lose its hard edges, and a TIFF mask is one many tools handle poorly. I keep a fixed list of the four old suffixes. A suffix on that list, compared in lower case, is returned unchanged, so "Photo.JPG" still gives "Photo_mask.JPG" and existing masks are still found. Any other suffix gives png. I don't build this from `formats()`, because that list grows with the installed plugins, and the mask format should not.

Reading a mask probably goes through `pathFor` too, so both directions stay consistent. That still needs a check. The folder listing must not count "frame_mask.png" as a picture. A test should pin `pathFor` of "frame.webp" to "frame_mask.png", check that the saved file really is PNG, and check that the mask reads back.